The MDB writer can only produce clean tables. There is no way to write test files with deleted rows, overflow rows, deleted columns or replication-ID columns. Readers need fixtures like these to check how they handle what real Access files contain.

The shared constants today cover only the column types Integer, LongInteger, Text and OLE. Nothing describes the flag bits of a data page's row offset, and TDataPageBuilder::TryAdd writes the bare offset. To mark a slot as deleted, or as an overflow pointer, I need the high bits: 0x8000 for deleted and 0x4000 for overflow, with the low 13 bits (mask 0x1FFF) as the offset. I also need type code 0x0F for the 16-byte replication ID. I put these beside the other constants so that the page builder, the row writer and the layout code all use one set of names. Magic numbers scattered across those files would drift apart.

There are edge cases to handle. An overflow row's real data sits on pages set aside for overflow data, flagged deleted so it is not counted twice. Its pointer has the form page << 8 | row. Offsets must stay below 0x2000 so the flags do not collide with them, which probably holds for the page size but still needs a check. Tests should read back each flag and the pointer target, and check the row count excludes deleted slots.